The startup tests can be held up or stopped by an update check. That happens when the build has a default update server or when the caller's environment sets REELKEEP_UPDATE_SERVER. A check like that can delay closing the program or show a question. These tests should behave the same on every machine and every build, with no update check involved.

Today `StartupTest` has only a `cleanup` that deletes the settings file. Each test starts from whatever the build and the environment provide. That includes a possible REELKEEP_UPDATE_SERVER variable and the default `autoUpdate` value. `secondCopyEndsAtOnceWithCodeZero` also launches the real program through `QProcess` with a copy of the system environment. So a child process can inherit the server variable, and it could then delay shutdown or put up a question that nobody answers in offscreen mode.

I'll add an `init` slot that unsets REELKEEP_UPDATE_SERVER in the test process. It will also load the settings from `ProgramFolder()`, set `autoUpdate` to 0, and check with `QVERIFY` that `SaveSettings` succeeds. The launched processes then read settings with updates turned off, and the existing `cleanup` still removes the file afterwards. I also remove the variable from the `QProcessEnvironment` I build for the child. The environment is copied from the system environment, so clearing it explicitly states the intent, even though unsetting it in `init` probably covers this case already. I prefer this over changing the default server in the build, because these tests should not depend on how the build is configured.